The dictionary tests still use the old interface of the name-value list, so they no longer line up with the list's reworked interface. That interface now gives a signed count and a different emptiness check. The tests should build cleanly against the list as it is now and check exactly what they checked before: Oracle reports no auto-increment columns, and MySQL reports a single primary key.

The Oracle test checks that `AutoIncrements` is empty by calling `Empty()`. The MySQL test compares `PrimaryKeys.Count()` with the unsigned literal `1u`. The name-value list is being reshaped so that `Count()` returns an `int`. The MySQL helper already loops over it with an `int` index and reads entries through `ValueFromIndex` and `Name(i)`. The emptiness check is now spelled `IsEmpty()`. So the first test no longer compiles. The second probably draws a signed/unsigned comparison warning inside `EXPECT_EQ`, which is an error if warnings are treated as errors. I could cast the count in the test, but the literal should simply match the list's own type, so I compare with a plain `1`.

The assertions mean the same thing: no auto-increment columns on the scripted Oracle table, and exactly one primary key (`id`) from the MySQL catalog rows. Nothing else in these two tests needs to change. Other tests or callers that still use `Empty()`, `ValueAt`, `SetValueAt` or `size_t` counts need a look, because they will break the same way.